When the packet splitter is built with a small maximum packet size, a long run of SOH bytes can still fill the buffer up to a fixed run length that does not depend on that bound. With a small bound, leading SOH padding can take up most or all of the allowed size. Runs of SOH should be kept short relative to the configured maximum, so that a padded packet still gets through and buffered memory stays within the bound.

Right now, while the splitter is collecting a run of SOH bytes, it keeps them until buffer_.size() reaches kMaxSohRun, which is 64. After that, each extra SOH counts as a garbage byte and is dropped. The constructor clamps maxPacketBytes_ to at least 16, but the SOH cap never looks at it. So a splitter with a bound of 32 or less can store more SOH bytes than a whole packet may hold. A 100-byte SOH preamble followed by a real frame then probably gets treated as oversize instead of being delivered.

I'll compute a per-instance maxSohRun_ in the constructor as the smaller of kMaxSohRun and maxPacketBytes_ / 2, and use it in the run check in feed. That leaves room for the rest of the frame. Since maxPacketBytes_ is at least 16, the cap is always at least 8. Large bounds behave as before because 64 still wins. The header needs the new member, and the constant's comment should mention the half-bound limit. A test on the small splitter should feed 100 SOH bytes and then a frame, expect exactly one packet, and check that buffered() stays at or below 32.